The same thread-safe message queue (a mutex, a condition variable and a deque behind the link's message-window interface) is written out three times: in the link benchmark, in the link test fixture and in velnoctl, where it lives privately in the CLI namespace. Fixes or changes to one copy don't reach the others. I want one shared queue that all three use, with the benchmark still able to wait for a given link message under a time limit. Its headers should be included by project-relative path, and it should follow the image-size constant's new spelling.

Today the benchmark declares its own `QueueWindow`, derived from `velno::MessageWindow`. Its `post` pushes a (message, wParam) pair under a lock and calls `notify_one`. `WaitFor` computes a deadline once, then loops on `wait_until`. It pops the front message, returns true (and fills `wParam`) when it matches, and drops anything else. `Write` uses it to wait for `WM_LINK_ONLINE` with a 5 s limit and for `WM_LINK_RESULT` with a 10 s limit. `Idle` waits for on-line with a 2 s limit. The test fixture and velnoctl's `KeypadLink` each carry a near-identical queue, and that duplication is the whole problem.

The CLI's queue already has the shape I need: it posts under a lock and offers `TakeUntil(deadline)`, which returns an optional message or nothing once the deadline passes. I'm lifting it out of `velno::cli` into a shared header as `velno::MessageQueue`, returning a `PostedMessage` that carries `message` and `wParam`. The benchmark then needs no class of its own. The test fixture does subclass the queue to add `Next` and `Until`, but the benchmark only ever waits for one message. So a free `WaitFor(window, message, timeout, wParam)` is enough, and I'd rather not keep a trivial subclass around just to hold a method.

The semantics have to carry over exactly. The deadline is still computed once before the loop, so messages that get dropped don't extend the wait. The loop runs `while` `TakeUntil` yields a message. A match writes `next->wParam` through the optional pointer and returns true. A non-match is dropped and the loop continues. When `TakeUntil` returns nothing, the function returns false, just as the old `wait_until` predicate failing did. A null `wParam` is still allowed and is the default. One thing I should confirm in the shared implementation is that `TakeUntil` returns a message that is already queued even if the deadline has passed. The old loop could do that too, because its predicate was checked before it waited.

Two timing targets matter here: a write at most 1.10 times its floor, and an idle worker at most 0.5 % of one core. The shared queue does the same lock, push and notify as before, so it should add no measurable cost. The idle measurement runs on the benchmark's own clock, and the queue only does work when something is posted. Whether the shared `post` uses `notify_one` or `notify_all` doesn't matter with a single waiting thread.

Other things move along with this. Local includes become project-relative (`model/device_reports.h`, `model/keyboard_config.h`), and the velno headers switch to angle brackets. The build's include directories probably need adjusting for that, which still needs a look. The image-size constant is now spelled `kImageSize`, so the `image` array uses that. `REPORT_COUNT` keeps its current name in this file. The headers for condition variables, deques and mutexes are no longer needed here. In the CLI, `LinkMessage` gives way to `PostedMessage`, and its `Clear` method should presumably move along with the class. The test fixture's `Pending` accessor goes away, so any test that calls it needs checking.

Tests for the shared queue should pin down three things. First, messages come out in the order they were posted. Second, `TakeUntil` returns nothing once the deadline has passed with nothing queued. Third, a message posted from another thread wakes a waiter that is already blocked. For the benchmark itself, it's enough to check that it still builds, that it reports the virtual keypad coming on-line, and that each write finishes with `LINK_WRITE_DONE`.